The convert command always writes a capture in whatever up axis its source has. A Z-up C3D converted to TRC still has its heights in Z. A tool that reads that TRC as Y up, our own view command included, then shows the figure lying on its side. Users need a way to say which up axis the output should use, y or z. The capture should be turned a quarter turn about X so that it stands upright where it is read next. Some outputs (BVH, glTF, HTR) are only ever written Y up. Asking for Z up with those should be refused with a clear message, not silently ignored.

Right now convert reads a skeleton or a marker set, applies the frame range through KeepRange, rescales lengths if --units is given, and writes the result. Nothing ever changes the model's up axis. Whatever the source said is what the output carries. That is fine when source and target agree. It is wrong when a Z-up C3D goes to a TRC, which does not say its axis, so readers assume Y. The fix is to let the user name the output's up axis and turn the model before it is written.

I'll add an up_out string to ConvertOptions and a --up-out option limited to "y" or "z". A small template, TurnAsAsked, works for both Skeleton and MarkerSet. When nothing is asked it does nothing. Otherwise it turns the model with exchange::TurnUp, which comes from exchange/up_axis.h. It goes right after KeepRange in both WriteSkeleton and WriteMarkers and returns kExitUsage on failure like KeepRange does. Putting the turn before the unit scaling keeps each step independent, since a rotation does not care about units.

The other choice would be to turn the model inside each writer depending on the option. That spreads the option across every format. Instead each format row gets an optional written_up, the one axis its writer is fixed to. HTR, BVH, glb and gltf say Y. The skeleton CSV and the marker formats that can hold either axis leave it empty. The check then belongs in one place. If the target has a written_up and the user asks for the other axis, I print that the target is written in its axis and that --up-out cannot be done, and I refuse. I don't want to write a Y-up file while claiming it honours "z". For those fixed writers a Z-up source still has to come out upright. So WriteHTR should turn a copy of the skeleton to Y before ToHTR when its up is not Y. That makes sense because the HTR files we write say GlobalAxisofGravity Y. The other Y-only writers probably need the same treatment and still need a look.

The flag must also join the list RefuseUnusedFlags checks when --analog, --forces or --events is used, because a table has no up axis. --keep-time belongs on that list too. The view command should get a matching --up for marker files that don't say their axis.

Tests should convert Gait.c3d, which is Z up, to both TRC and C3D with --up-out y. Reading each back, the source should report Y up, and every present marker should map x→x, z→y and −y→z. The view page should then say "up":"Y". An HTR edited to say Z up should come out Y up with its joint world positions turned the same way. Finally, --up-out z to a .glb should fail with status 2.